The sample-scene renderer saves pictures of the application's own windows, but not of the stock Qt dialogs the app opens: the delete-confirmation question box and the export save dialog. So nobody can check from the renders whether those dialogs show Chinese buttons and labels or fall back to English. Render both dialogs in Chinese alongside the other scenes.

Today `RenderAll` shows each form from the context in turn and passes it to `Save` under a short name ending with "help". It folds each result into `ok`, and the exit code is 1 if any save fails. The stock dialogs are never built here, so their translation is never pictured. I add them after the help window. First I call `ui::InstallChineseQtTexts()` from the toolkit's desktop services header, probably the same call the app uses to load Qt's Chinese strings. It must run before the dialogs are built so their standard buttons and labels come out translated. The question box gets the "提示" title, a delete-count message and Ok/Cancel, and is saved as "message-box".

For the save dialog, a native dialog is drawn by the platform and can't be grabbed like a widget, so I set `DontUseNativeDialog`. I put it in save mode with the export filters xls, csv, htm, rtf and txt, which mirror what the exporter probably offers. I fix its size at 640×420 so the picture is the same from run to run, and save it as "save-dialog". Both dialogs live on the stack and are still inside the scope cleaned up before `remove_all`. A check should confirm that both new images are written, the exit code stays 0, and the visible button texts are Chinese.